The main panel class is both the window and the controller of an update run. It builds the language box, buttons and guide widgets, and it also walks the phases, runs the worker thread and turns results into messages. Because of this, the phase logic cannot be built or tested without the whole widget stack and its look-and-feels. Tests have to subclass the panel itself. The wanted outcome is a controller that depends only on JUCE's event layer. It should own the phase table, the worker and the results, and talk to the window only through a narrow interface. The panel keeps the widgets. User-visible behaviour stays exactly as it is.

Today MainComponent derives from juce::Component, juce::Thread, juce::AsyncUpdater and the ComboBox and Button listeners. The header pulls in juce_gui_basics, and SendProgress.h only so it can declare a SendProgress::Counter. It forward-declares AlineButton, BtnLookAndFeel, BusyIndicator, WaitingHelp and LangLookAndFeel, and it holds unique_ptrs to every widget. The constructor creates the language box, the message label, the two buttons and the guides, then sets the size to 480 by 200. The destructor sets phase to ended, stops the thread, releases the network objects, and then resets each component before the look-and-feel it uses. Phase stepping, the worker's run(), reportResult and endRun all sit next to paint, resized and keyPressed.

The cause is simple: the controller state and the widget state live in one class. The protected phase steps and the atomic result make a clean seam, but anything that overrides them still inherits a Component. The fix is to split the class. A new UpdateWorkflow keeps Thread and AsyncUpdater, the phase table, the worker, the network objects, the counter and the mixer address. A new View abstract class carries the three things the workflow needs from the window: show the current phase, show a modal message box (title, message, explanation and button text) and say that the run has ended. The panel implements View and owns the workflow. I prefer this to a callback struct or juce::ListenerList because there is exactly one window, and a plain virtual interface makes that ownership clear. The workflow holds a raw View pointer set through setView, because the panel outlives the workflow's active life.

For the panel to render a phase, PhaseRow and rowFor have to become public. The panel also needs getAnnouncedAddresses, getMixerAddress and getTransferCounter for the guides. The counter moves out of SendProgress into its own TransferCounter header under the workflow folder, so the workflow no longer depends on a widget. The test-trace hooks that were inside the panel go to a separate RunObserver, so the workflow reports phases without knowing who listens.

Destruction order is the edge case that needs the most care. The panel's destructor must stop the worker before its widgets go, or the worker could call into a dead View. I add a public stop() that marks the phase ended, joins the thread with stopThread(-1) and releases the network objects. It shows nothing and leaves the update file alone. The workflow destructor simply calls stop(). Since stop sets phase to ended first, a second call is harmless. The mixer address is still written by the worker and read only after the worker stops. The counter is the one value read while the worker runs, and the comments should say so.

Other things that have to change: the .cpp loses its GUI includes, the panel colour and the language count, and every MainComponent:: qualifier becomes UpdateWorkflow::. The panel moves to its own file and forwards phases and boxes to the widgets. The test helper becomes RecordingWorkflow, derived from UpdateWorkflow, with a factory that returns a panel owning it. Its destructor still has to stop the thread, because the replaced phase steps live in the subclass.

Tests should pin down that the phase sequence, the shown message entries and the quit requests stay the same when driven through the workflow. They should also check that rowFor returns the table rows, that destroying the panel while HeldWork is holding a phase returns promptly without showing a box, and that stop() can be called twice without harm.